An embedding program that reads checks from a program's comment lines gets each check's kind, clock count, asserted state, lamps and switch schedule only as structured fields. It gets no ready-made sentence saying what the check expects. A front end that lists checks therefore has to build its own wording, which drifts from the words the checker prints. Each embedded check should carry its expectation in English and in Japanese, with the switches it sets. An example is "after clock 34: out=1111 pc=4 (switches: 0101 from clock 1)".

The check module already turns outcomes into words through the shared text tables: describeShortfall and failureText use formOf and filledText with check_texts entries, and helpers like assertionsText and bitsText. Nothing phrases the check itself, the expectation before any run. The embedding layer's checkOf copies line, title and schedule into its own Check and has no text to copy. I will add a public describeCheck(check, form) beside describeShortfall. The embedding Check gets english and japanese strings filled from it. That keeps one wording source and both languages in step, instead of having the embedding side assemble strings.

A helper in the anonymous namespace builds the expectation from check.kind. After and Within fill the clock count and the asserted state. AtHalt falls back to the plain "halt" text when nothing is asserted. Shows joins the lamp patterns, with a "within" form only when clocks is set. Halts works the same way. NeverHalts breaks out of the switch to the no-halt text after it, so the function returns on every path even if the switch is not exhaustive. The clock count uses clocks.value_or(0), but only the kinds that need it print it. A small joined helper puts the form's list separator between parts. It is used for the lamps and also for the switch changes. The schedule's changes become "switches from" phrases, and they wrap the expectation only when there are any. With an empty schedule the bare expectation comes back.

Since describeCheck must be public and the helpers private, I close the anonymous namespace, define describeCheck, and reopen it for failureText. The new check_texts entries (expectsAfter, expectsWithin, expectsAtHalt, expectsHalt, expectsLamps, expectsLampsWithin, expectsHaltWithin, expectsNoHalt, switchesFrom, withSwitches, listSeparator) still have to be written in both forms. Tests should pin every kind, with and without clocks and assertions, several lamps and several switch changes, and the Japanese output.